Moving or deleting marked documents in the Finder sheet can misplace or hide what goes with them. When a Move Marked or Delete Marked stops partway, a document's tables can end up away from the document that still uses them, and the alert does not say clearly what failed and what already moved. After a delete, pressing Mark can mark the whole day's folder although the user never showed it. Every delete question should name exactly what goes, including the tables that go along, or say that a folder goes and how many items it holds.

Today, when documents sharing one name are moved together, the companion tables folder travels with the first one to move, on the assumption that its fellow will follow. That holds only when every move succeeds. If the second document, here "A.rtfd", cannot move, the tables have already left with "A.rtf", and the document that stays behind no longer has them. I want the opposite order: the tables stay while any document of the name stays, each moved document takes a copy, and the last one to move carries the originals and takes the place of that copy. If the last cannot move, it keeps the tables, and the moved one keeps its copy. The companion logic in the document-move code probably needs a stateful mover that reports what it copied and what it carried, so the sheet can report both.

The alert after a partial Move Marked has to say which path cannot be moved and then list what did move, including "with a copy of" the tables folder, so the user can tell that a duplicate now exists. Delete Marked needs the same treatment: a failure leaves the document and its tables in place, the alert lists what was moved to the Trash, and the marks keep only what is still there.

The second problem appears after a single Delete. The name field is cleared and the browser is left on the day's folder. A Mark at that point probably takes the browser's current folder as the selection, so a later Delete Marked could offer to delete the whole day. Instead, Mark with nothing shown should mark nothing, leave the switch off, and play "Basso", and Delete Marked with no marks should not ask any question. A folder should be marked only when the user explicitly browses to it. The questions also need to be more specific. A single delete should name the document and its tables. The Delete Marked question should list each entry and, for a folder, say "a folder with N items in it".

For the tests, I am adding two cases to FinderDocumentMoves. The first deletes a loose file and checks that the field is empty, that Mark records exactly "Basso" through the sound recorder, and that Delete Marked adds no question. It then checks the exact wording for a memo with tables, and for the day's folder once it is shown, with Escape each time and a snapshot proving nothing changed. The second needs a move that genuinely fails partway. I make "A.rtfd" a read-only private mount and skip the test when mounts are unavailable, rather than faking the failure, so the real sheet path runs. Folder snapshots on both days pin down that only "A.rtf" left the first day and that "A.rtf" plus "A.tbld" arrived in the second. Reading prices.dat in the copy shows that the content really came along.

Edge cases: the delete half reuses the stuck "A.rtfd". The moved "A.rtf" is the last of its name in the other folder, so its copy goes to the Trash with it, and the question lists the tables for both entries. The day's folder must end up unchanged except for "A.rtf", and the marks must keep only "A.rtfd". The answered dialogs must be exactly "Move Marked", "Delete" and "Delete Marked", with none left pending. The sound recorder is reset at the end so other tests are not affected.